A template whose metal entry holds a non-finite number (nan or inf), or a normal or TMM metal whose thickness comes out absurdly large, is still turned into a sheet metal today. Downstream results are then meaningless. Such metals should be refused as impossible, with a message naming the metal and the offending values, so users can fix the template.

Today sheetMetal reads the parameter list p for the named metal and checks only the model's own rules. For NOR and TMM it wants at least three values, a positive conductivity and a thickness greater than zero. Nothing stops nan or inf, and a huge thickness passes. The likely cause is a template whose units were renamed, which inflates the converted thickness. I check every value in p for finiteness before any model branch, so every model is covered at once. When one fails, I set m.impossible and report found->parameters, simplified, in the failure text.

For NOR and TMM, once the thickness is known positive, I also mark the metal impossible unless m.thickness is at most 1e3 metres. A kilometre cannot be right, but a metre can still come from a template renamed to metres, so the bound stays loose. Writing the test as !(thickness <= 1e3) also catches NaN. The message gives the raw value and the value in metres. Tests should pin down nan and inf in any position, a thickness just above and at the bound, and the text of each message.